The command-line tests check exit codes and a few fragments of output, but nothing catches an unintended change to the exact bytes the tool prints. A refactor could quietly change number formatting, key order or barcode output and every test would still pass. I want tests that compare the full output of the bundled example renders, a couple of `eval` expressions (including one that fails) and a couple of `barcode` encodings against checked-in expected files. Output should then only change when someone updates those files on purpose.

Today the CLI tests run the binary through `Norvane(...)` and assert on exit codes and prefixes. For example, `--version` only has to start with "norvane ". Nothing pins whole outputs, so regressions in formatting drift through. I'll store reference outputs in a golden directory whose path reaches the test as `NORVANE_GOLDEN`, probably defined from the build files the same way the examples path is. That definition and the reference files themselves still need adding. I'll read them with the existing `ReadBinaryFile` so line endings aren't altered, and compare with `EXPECT_EQ` against `run.out`.

Renders have a complication. The render JSON ends with a timing record, `"rendimiento"`, which varies per run. Rather than parse the JSON and drop a key, I'll cut both strings at the first `,"rendimiento":` and compare the prefixes. That stays byte-exact for everything else. The assumption is that the timing record comes last. I'll assert the marker exists in the golden file, so an emptied or malformed reference can't make the check compare nothing. If the marker were missing from the live output, `find` returns npos and `substr` keeps the whole string, which would then fail the comparison rather than pass silently.

For evals and barcodes I'll use a table of argument vectors and golden names, which needs `<vector>`. The cases are `Transform` with an edit mask, an unknown function, EAN13, and QR. I'll expect exit code 0 even for `NoSuchFunction(2)`, which assumes the tool reports an evaluation error in its output and still exits 0; that needs confirming when I generate the file. These use `EXPECT` rather than `ASSERT`, so one failing case doesn't hide the others.